Every frame the display host composites and swaps the whole window, even when the loop only woke for a timer or a player post and the repainted interface is pixel-for-pixel what the window already shows. With software GL, each composite and swap is a full pass over the window plus a copy to the display server. That wastes CPU while the window is idle. Frames that show nothing new should cost close to nothing.

Today `Compositor::draw` always clears the back buffer, blits every video frame and uploads the interface, and the host calls `composite()` every frame. `upload` flushes and scans the surface against what it last uploaded even when nothing was painted. The loop marks the interface dirty whenever it ran anything, so "dirty" does not mean "changed". I want two things. First, `draw` takes a flag saying whether the interface was repainted, so that an unchanged one at the texture's size skips the flush and comparison entirely and reports zero rows uploaded. Second, a `shows(interface)` query that memcmps the surface against the uploaded copy. It returns false when the size differs from the texture. With it, the host can skip both the composite and the swap when a repaint reproduced the same pixels and no video frame arrived.

The host must still composite on the first frame, on expose and on resize, so I add a `m_mustComposite` flag. I also skip the shortcut while animating or taking a screenshot. I split the video blits into `drawVideos`, which reports whether a video covers the whole window, probably so `draw` can drop the clear. Tests should pin that identical repaints do not swap, and that expose, resize and new video frames still do.